Whole-record writes (undo, redo, and edits replayed after reconnecting) send the limited values to the unit, but the stored configuration keeps the raw out-of-range values it was given. The app then shows values the unit never received. After a record write, the kept block should match what was sent.

Right now writeRecord builds the packet through recordPacket, queues it, and then copies the record from `values` into m_config with ConfigRecords::copy. recordPacket now passes output and band records through ParamLimits before encoding them. So the packet carries limited values while m_config keeps whatever `values` held, including out-of-range volume, delay or band gain read from a unit or a file. The per-field writers like writeBand and sendOutputRecord already store the limited record. This path should do the same, so the live block always reflects what left the device.

I'll keep the generic copy and then, for Output and Band kinds, overwrite the copied record with its ParamLimits::limited form. Band needs record.index because limiting depends on the band. Two other kinds are sent with limits too. For Main, the volume is limited and a non-finite word0 becomes zero. For MixGain, limitedMixGain is applied. I'm leaving those kinds out of this fix. It's worth checking whether they should be stored limited as well. A test should write an output record whose volume or delay is beyond the limits, and a band record whose gain is beyond them. It should then assert that m_config holds the limited values and that they equal the payload that was queued.